The printed count forms, blank and blind, list the stocktaking sheet's lines in sheet order. A person counting walks the shop shelf by shelf, so they keep jumping around. These forms should list lines shelf by shelf, each shelf under a heading naming it, with lines that have no shelf last. A shelf heading must never sit alone at the foot of a page.

Right now `layout` walks the rows and places the page header, the detail rows and the page footer. It starts a new page when the next detail block would run past `bodyBottom`, unless the page holds nothing yet below its header. It has no idea of a group. So the report engine has to learn one: a field to group on and a section that stands above the first row of each new value. `boundFields` must then also collect that field and the group header's fields. Otherwise the rows read from the print table won't carry the shelf. I keep the grouping in the engine and do not fake headings as extra rows. That way a heading can be measured together with the row it introduces.

In the loop, a row starts a group when grouping is on and it is either the first row or its value differs from the last group value. When that happens the block to fit is the detail height plus the group header height. If the block overflows, both move to a new page, so a heading is never orphaned. The same guard against breaking a page that holds only its header still applies.

The engine only detects a change from the previous row, so the rows must already be ordered by shelf. That sorting happens in the sheet code. A test should print a sheet whose shelves are split, including a line with no shelf and one typed by code. It should then check the headings and names in print order.